Importing a spreadsheet lets the user pick a file that is the open database itself, its write-ahead log, its shared memory, or the holds file beside it. Any of these can also be reached through a link. Reading them while the database is open must not happen. The import should refuse such a choice with a clear message and ask for another file.

Today OpenedFile only tells identity through logAtItsPath, which stats the WAL beside the main database file and returns its device and inode. The import path needs a wider question: does a chosen path name any of the connection's files? Comparing path strings will not do, because a symlink or a different spelling names the same file. So I pull the stat into a static identityOf and keep logAtItsPath as a thin caller. I add isOwnFile, which compares the chosen path's device and inode with those of the database, its -wal, its -shm and one extra file. The extra file is the holds file, which EmbeddedDatabase passes in from m_holds.file(). stat opens none of them, so asking cannot disturb the locks. A missing chosen file, or an in-memory database with an empty filename, returns false. Any companion file that does not exist simply fails to match.

AppConnection gets isDatabaseFile, and the import check probably needs to call it. The test moves the database into a WAL-mode file, holds a name, and links sheet.xls to the database. It should check that each of the four files, and the link, is refused with the message about the database in use.